The soften dialog header still includes "Fsoften.h" and "adjust/dialogs/PreviewDialog.h", and it depends on the concrete main window and MDI child types. It should rely only on the abstract host and document interfaces that the preview dialogs now use. That way the effects dialogs no longer reach into the app layer, and the header keeps compiling after the preview dialog base moves.

Today TSoftenForm's constructor takes a TMainForm*, and Prepare takes a TMDIChild*. SoftenCommand and NoiseRemovalBCommand take the same pair. PreviewDialog now derives from DocumentDialog, and its constructor and virtual Prepare take Host* and Document*. This means the old Prepare override no longer matches the base signature, so the `override` fails to compile. The PreviewDialog.h include also points to the old adjust/dialogs location. I'll retarget the includes to "forms/PreviewDialog.h" and "effects/Fsoften.h", and switch every signature to Host and Document. I won't add local forward declarations, because the base header already declares both types.

The source file has to follow. It needs to include forms/Document.h, forms/Host.h and forms/Waitmess.h. It should read the height through child_->Height() and reach the wait window through main->WaitWindow() instead of the old fields. The sibling dialogs (sharpen, median, colsplit, histogram) get the same treatment, and every caller of the command functions still needs a look. A build is the main check. Beyond that, a soften run and a noise-removal-B run should still remember their five "Soft" settings.